Loading a LAS 2.0 file holds too much in memory at once. The reader first collects the whole file as raw text lines, then the parser turns them into a complete table of wide-string rows. Only after that do loaders pick out the values they need. Large well logs therefore cost several copies of the data before anything is used.

I want a LAS file parsed as it is read, with each data row handed to whoever needs it as soon as it is complete. Wrapped files should work the same way. Loads must still fail in the same cases and show the same messages as today.

Today `ParseLas` takes a `std::vector<std::wstring>` holding every raw line of the file. It also takes the section table, a `RowTable` to append to, a progress control and a `LineMap` that maps raw lines back to file lines. Inside, `CLasParser` walks the vector and moves each line out once it is parsed. Header lines fill sections. Everything after "~A" becomes a row, even a line with a "~" in it. Afterwards `CheckData` joins wrapped rows and checks every row's width against the curve count, reporting bad depths, though a wrapped file with curves already has its lines joined as they come from "~A" on. So the entire file lives in memory as lines, and the rows pile up in a full `RowTable`, before any loader sees a value. That is the cost I need to remove.

The parser should become a `LineSink`. The reader's line splitter feeds it one `SourceLine` at a time while the file is read in chunks. Rows go out through a `RowConsumer` as they are parsed, with no table to fill. Previews and plain reads can still keep rows by putting a store behind the consumer. I considered keeping the vector and only moving rows out earlier, but the raw-line vector is itself the bulk of the memory, so that would not help. The `LineMap` goes away because each line arrives with its own position. Progress no longer belongs to the parser either: the reader steps it by bytes read.

Wrapped files are the tricky part. I cannot join wrapped rows at the end any more. At "~A" the header is complete, because no section may follow it. So I can read the curve count and check whether the version section has WRAP set to YES there. From then on I join records incrementally, remembering the file line where each record starts so the load report points at the right line. The width check also has to run per row. Depths of rows whose value count differs from the curve count go into a report that `Finish` turns into the message.

Several failure paths need care. An item line before any section used to fail at once with no message owner. Now I record the line and stop taking input, and `Finish` reports the failure. A file that never reaches "~A" still fails with the no-data message. A missing section table should fail without a message. A wrapped record left half-joined at the end of the file must count as a bad row and not vanish. Empty lines and "#" comments are still skipped. The declared units from "~C" are noted when data starts.

Outside this header, the reader needs a session that runs the splitter into a parser and keeps rows, forwards them, or both. Tests should check the following. Streamed rows match what the old parse produced. Wrapped records join correctly, with correct start lines. The bad-depth message lists the right depths. The item-before-section and no-"~A" cases still fail with their existing messages.